The uninstaller decides which files in the application folder to keep, and it has two faults. It does not keep the skin file that this installation's registry names. Instead it probably keeps a fixed demo name, or anything that merely looks like one. It should keep exactly the named skin at the top level and delete look-alikes such as "default", "blue.skn.log", or a member's "skin\blue.skn".

It also decides whether a subfolder is a link from a directory listing that may already be stale. It must never walk into a link, including a Wine host symlink or a folder swapped for a link after listing.

Today, when the file walk in DeleteFilesIn meets a directory entry, it checks FILE_ATTRIBUTE_REPARSE_POINT in the find data and then recurses by path. For files, it asks UNINST_IsDeletable with only the relative path, so the keep decision cannot know which skin this installation uses. The fixture's comment about "the demo's 'default'" suggests the keep list probably names a fixed skin. That is wrong for any installation whose registry "skin" value names something else, and a loose match could also spare files that only start like a kept name.

For the skin, I pass the registry's skin name into UNINST_IsDeletable as a second argument, held in a g_strSkin string where empty means no skin. The keep rule should compare the whole relative name against it, so only the top-level file of exactly that name is kept. "blue.skn.log" must go, and so must a "blue.skn" or a file literally called "skin" under a member's contents folder. This is better than adding another fixed entry to the keep list, because the registry is the only thing that knows the installation's skin.

For the walk, the weak spot is the time between the listing and the recursion. A folder can be replaced by a link in that window. Also, under Wine a host symbolic link looks like a reparse point in a listing, yet opening it can still follow it. Checking GetFileAttributes again before recursing would still leave a window. So I open each folder before going into it and keep the handle open for the whole recursion. A new UNINST_HoldFolder opens it without following a reparse point and without delete sharing, so on Windows the folder cannot be renamed away while it is held. A HeldFolder guard closes the handle when it goes out of scope, and both DeleteFilesIn and RemoveDirsIn skip a folder they cannot hold. Wine may follow a host link even with FILE_FLAG_OPEN_REPARSE_POINT, so the hold also compares GetFinalPathNameByHandleW with the long form of the path it was asked to open. That function is loaded dynamically because it does not exist before Vista. If it is missing, or it cannot produce a path (Wine past MAX_PATH), only the reparse attribute check applies. I have to accept that edge.

UNINST_HoldFolder has to be visible to tests, so the test now includes "uninst.h" instead of "uninstpath.h". I still need to check that the header really declares both the hold function and the two-argument UNINST_IsDeletable, and that every other caller of the old one-argument form is updated. The uninstaller also has to read the "skin" value and set g_strSkin before walking. I still need to look at where apppath is read today to put that in the right place.

The fixture already saves and restores "apppath", and it must do the same for "skin" so that tests leave the registry as they found it. A SetSkin helper goes beside SetAppPath. RunOnInstallation sets the skin to "blue.skn" and adds it to the installed files, which must survive. The generated files gain "default", "default.log", "blue.skn.log", a nested skin\blue.skn and a nested skin\skin, all of which must be deleted.

A separate test pins down the hold itself. A real folder is held. A host link made by HostLink is refused, and the test skips if no link can be made. A plain file and a missing path are also refused. The guarantee that a held folder cannot be renamed belongs to Windows, and Wine does not enforce it, so I note that in the test rather than assert it.